The benchmark's idle-memory reading for the Sabrel node is taken too early now that the node releases its memory on a different schedule. Idle-state memory matters because users expect a quiet node to give memory back. The wanted outcome is an idle reading taken only after everything the node frees when idle has actually been released.

BM_SabrelFramesPerSecondVsBareLoop records the node's peak and the bare loop's peak, then sleeps six seconds and reads the node's VmRSS into node_idle_MiB. The comment above that sleep says the detection threads end after half a second and a memory trimmer gives memory back after three seconds idle. The node's release behaviour is probably changing elsewhere. Detection threads and cascade copies should go after half a second, and clip buffers after eight seconds in which no clip has needed them. With the wait at six seconds, the sample would land before the clip buffers are freed, and node_idle_MiB would report memory the node is about to give back.

I will raise the sleep to ten seconds, which leaves a couple of seconds beyond the eight-second clip-buffer window, and rewrite the comment to describe the new schedule. I could poll VmRSS until it settles, but the rest of the benchmark relies on fixed sleeps, and a fixed delay keeps this simple. The timeouts here need to stay in step with the node's actual values, which I still need to check.